Picker thumbnails are written into the user library root's "thumbnails" folder, which mixes a throwaway cache with the user's own library files. Thumbnails should go to a separate cache folder chosen by the program. With no folder given, nothing is cached. Factory-shipped thumbnails should still be used.

Today LibraryItemCache keeps only the roots, and ImageItem calls GetThumbnail(roots_, path). GetThumbnail looks a thumbnail up with ResolveLibraryItem across every root's "thumbnails" folder. When it has to make one, it writes it to UserLibraryPath. So the user root is where generated BMPs pile up. The fix is to give GetThumbnail an explicit cache folder. It reads that folder first, then only non-user roots' shipped thumbnails, and writes new ones only into that folder, creating it when missing. An empty path means no cache and no write.

On this side, LibraryItemCache has to hold the folder as thumbnailCache_. The constructor takes it, and SetRoots takes it too, because changing roots likely means changing the cache location together. ImageItem passes thumbnailCache_ through. I'd rather pass the folder in than derive it inside the cache, so that the program decides where it lives. Callers of SetRoots and the constructor probably need updating. Tests should cover the size and freshness rules against the given folder. They should also check that an empty folder writes nothing.